The ActionScript compiler emits the wrong bytecode in three places, so compiled movies behave differently from what authors expect. First, ifFrameLoaded(n) with a literal frame takes n as 0-based, while gotoAndPlay and WaitForFrame2 count frames from 1, so it waits one frame too late. Second, super(...) inside a constructor is compiled as a call to a global function named "super" instead of calling the base constructor. Third, getProperty and setProperty read a property name such as _alpha as a variable, where they should use the property's index. All three should compile to the correct actions.

For a literal ifFrameLoaded argument, Codegen checks that the value lies in 0..65535 and writes it straight into WaitForFrame's two frame bytes. Every other frame-taking form counts from 1, and WaitForFrame2 resolves an expression's number to a 0-based frame, so the literal path disagrees with the expression path. I'll accept 1..65536, subtract one before encoding, and change the error text to match. Frame 0 now becomes an error. The test for ifFrameLoaded(10) should expect WaitForFrame 9.

In call codegen, any identifier callee that isn't a register gets PushString of its name and then CallFunction, and that includes super. A super call has to fetch the super object and call it with an empty method name, which is the interpreter's super-wrapper path. Rather than write a special emitter, I'll keep super out of the CallFunction branch and let it go through the generic else path, which gets the value and calls it with an empty name. The expected output is Push of the arguments and "super", then GetVariable, Push "", CallMethod. The interpreter's super lookup also needs a look so that it starts at the wrapped object's prototype.

For the kSimple builtins, every argument goes through Value, so _alpha becomes a variable read. When the opcode is GetProperty or SetProperty, the second argument is an identifier, and ClipPropertyIndex from clip_names knows the name, I'll push the index as a number. An unknown name like _zz still goes through Value as a variable. Case does not matter in the lookup, and _CurrentFrame should map to 4. A test should cover a known name, a mixed-case name and an unknown one.